The day cycle today only steps through a fixed morning, day and evening light every twenty seconds. Users want a choice where the scene light follows the real sun at their place and time. The first frame should already show that light. Where no place is known, the light should keep cycling as before.

Right now UpdateScene draws the scene, or the scene change, and then calls StepLight whenever settings.dayCycle is nonzero. ResetSceneSchedule resets lightVariant to 2 and lightTimer to 0. dayCycle is already a byte, and programs that know only 0 and 1 treat any nonzero value as "light changes". So a third value, kLightFollowsSun, fits without changing the stored layout. In UpdateScene I ask FollowSun before drawing, so the first frame already carries the sun's tint. I skip StepLight only when FollowSun succeeds. When no place is known, FollowSun returns false and the ordinary cycle keeps running. ResetSceneSchedule also has to clear the sun state through ResetSunLight, so that a restart computes again.

The settings dialog, the --light option and the header comment change alongside this. The test should set the wall clock to 02:00 in Europe/Berlin and check that the first frame's tint matches SunTint(-90.0). It should then check that lightVariant stays 2 after 1001 frames. Under UTC, with no place available, lightVariant should reach 0 after the same number of frames, because the cycle has taken over.